Square and zone triggers never fire. Today only the automatic use-location is checked when the party steps onto a square. Triggers should fire on every turn the party spends on their square, including when play starts or a saved game is loaded, so that map scripting behaves as authored.

Right now CheckPositionTriggers only calls CheckAutoUseLocation, and the hooks file has no way to reach the trigger subsystem. So the triggers tied to the party's square, and to the zones it stands in, are never evaluated. I'll add a thin hook, RunSquareTriggers, beside the script hooks. It forwards to triggers::CheckTriggersAt, so movement and turn code can call it without including the triggers header themselves. It belongs with RunLocationScript and RunLookScript because it is the same kind of bridge into the script side.

The callers need care. After a step, a location can move the party to another map. I compare scripts.mapGeneration before and after so the old square's triggers don't run on the new map. On turns without a step I only fire triggers when triggerGeneration still matches mapGeneration, because arriving on a map isn't yet a turn spent there. StartPlay also fires them once, and then clears a load-game map load type. Tests should pin down three things: triggers repeat on idle turns, they don't fire across a map change, and they fire once when play starts.